The refused-store test for sevrin-calc checks a failed store's error line too loosely. Today it accepts any single "sevrin-calc: " line that contains a fixed English phrase, plus the project folder appearing somewhere in it. That wording can change freely and the line still passes without naming the file that failed. The test should instead require the line to name the exact workbook that could not be written, given by its full path inside the project folder.

Today refusedStoreFailsTheCommand runs each command (mcc, boards, fault) with writes refused and checks four things: exit code 1, exactly one newline in stderr, a "sevrin-calc: " prefix, and a hard-coded phrase such as "cannot store the totals of panel MCC-1". It also checks separately that the folder appears somewhere in stderr. Those two checks are independent, so a message that mentions the folder anywhere and keeps the phrase passes even if it never says which file failed. Pinning the phrase also ties the test to wording rather than to the fact the user needs, which is the workbook that was refused.

I'm replacing the expectedText column with a workbook column. Each row gets the workbook that command stores first: P1_10.xlsx for mcc, P1_20.xlsx for boards, and P1_851.xlsx for fault. The fault run creates its bus workbooks before anything else, so its first refusal should be a bus workbook. The assertion then requires the line to contain folder + '/' + workbook, and the separate folder check goes away because this check covers it. The single-line check, the exit-code check, and the check that the folder snapshot is unchanged all stay as they are. The helper that refuses writes is also moving from a shell ulimit wrapper to a child-process modifier that sets RLIMIT_FSIZE to zero. The test doesn't depend on that, but I should confirm the driver's messages really include the full workbook path joined with '/'. I also need to confirm these workbook names match what each command writes first for the one-panel, one-board project this test sets up.